The drive drop-down only reads the mounted volumes when it is built or when something asks it to refresh. While the program runs, it does not notice a disc or stick being inserted, removed or swapped in the same mount point. It always falls back to "/" rather than the medium the user just inserted. Picking the drive that is already selected does nothing, so a swapped disc keeps its old label and title. Long designations are cut off at the end.

The list should follow the mount table live. It should keep the user's pick while that drive stays mounted, and otherwise select the most recently mounted removable medium. It should announce every change of drive or medium, and every pick by the user. It should not reshuffle under long work, and it should show long names elided in the middle.

Right now DriveList builds its list from the static mountedDrives(). That function walks QStorageInfo::mountedVolumes(), drops pseudo file systems, system areas and unreadable folders, sorts what is left, and puts "/" first. fill() keeps the previous selection by designation text, or falls back to index 0, which is "/". It emits Change() only when the designation string differs from lastDesignation_. Nothing re-reads the mounts unless refreshDrives() is called. So a disc inserted while the program runs never shows up, and a disc swapped in the same mount point that happens to carry the same label produces no Change at all. VolumeLabel() was a workaround that asked QStorageInfo again at use time.

I want the knowledge of the mount table to live in a separate MountedVolumes object, which this widget owns and listens to through its changed signal. The filtering and label logic moves out of this file. DriveList becomes a consumer: followVolumes() refills from volumes_->drives() while following_ is true. setDrives() switches following off, so test rigs and callers with a fixed set are not overwritten by the next mount event.

Selection should no longer key on designation text, because a label change alters the text while the drive stays the same. Instead I keep wantedRoot_, the nativeRoot as bytes, so non-UTF-8 paths compare exactly. It is set when the user activates an item or when code calls setDrive(). preferredIndex() returns that drive if it is still present. Otherwise it picks the removable entry with the highest mountOrder, and otherwise index 0. Whether "/" still comes first depends on the order drives() returns, which I need to check.

Change is decided by DriveInfo::sameMedium against announced_. That compares root, designation, mountId, device and volumeId, so a swapped disc counts as new even when its text matches. A user pick must always announce: pickedByUser() re-reads the mounts if nothing is held, and emits directly if the refresh didn't. The announcements_ counter avoids a double emit. setDrive() blocks the index signal and goes through announceIfChanged(), so the old currentIndexChanged handler goes away.

Long operations on the selected drive must not see the list reshuffle underneath them. setChangesHeld() nests a counter, records that a change arrived meanwhile, and applies it when the last hold ends. An unbalanced release when holds_ is zero is ignored.

For display, I elide designations in the middle in both the popup view and a custom paintEvent. Root and label are the informative ends. I widen the popup to the longest item, capped at half the available screen width. shownText() exposes the elided string for tests. Callers of VolumeLabel and mountedDrives need updating. Tests should cover:
- a swap in one mount point yields a new designation and Change;
- re-picking the current drive re-announces;
- the user's pick survives other mounts;
- the newest removable medium is auto-selected;
- held changes apply only at release;
- setDrives stops following.